When a case is refused, the messages name the input files with a forward slash, such as "x/coef.txt", "x/wave.txt" and "x/boundary.txt". Our users work with Windows-style paths, where the same files are written "x\coef.txt". The forward-slash form does not match what they typed or what their file manager shows, so it is harder to copy a path or find the file. Every refusal message should name each file in the backslash form, including messages that mention a second file, such as the wave period or the list of boundary codes.

Today the case-check tests expect refusal messages that start with the file path in forward-slash form. Examples are "x/coef.txt: the minimum computational depth (11th value) is 0: expected a positive depth in metres" and "x/wave.txt: the wave input boundary code … is the code of no boundary cell in x/boundary.txt". So the code that builds these messages probably joins the case directory "x" and the file name with a literal '/'. That is the form users find harder to use, because they write and read these paths with backslashes.

The fix belongs wherever the case reader builds the file label for its messages. I still need to find that spot, and any other place that formats a path into text. The tests here then have to expect "x\coef.txt", "x\wave.txt" and "x\boundary.txt". I keep the expectations as plain literals rather than working out the separator inside the test. That way, a later slip back to forward slashes fails at once instead of going along with whatever the code produces.

Some messages name two files, and both must change. The start-time refusal in coef.txt cites the wave period "6 s in x\wave.txt". The wave-code refusal in wave.txt points at "x\boundary.txt" and lists the boundary codes it holds, both in the loop over bad codes and in the case where land removes code 17. If only the leading label changed, these inner mentions would still show the old form. Other expectations match only a fragment with no path, such as "the minimum computational depth (11th value) is -0.01", and they need nothing.

The tests should pin down the full leading label with its backslash and each inner file mention in the same form. Everything else in the wording should stay as it is: the value positions, the numbers and the "expected …" tails. If other test files or documentation quote these messages with forward slashes, they probably need the same update, and I should search for them.